In the pause menu, the "settings" entry sits too close to its neighbours. It uses the same fonts as the big menu entries: the default font at rest and the big font when hovered or focused. At those sizes its caption crowds "main menu" above it and the music/sound switches just below at y 260. The pause menu should read cleanly. "Settings" should sit clear of both neighbours at rest and when highlighted by mouse or keyboard, and it should still give visible highlight feedback.

Today `TMenuGame` builds `settingsButton` at 60,228, 180 wide and 25 high, so its box runs to y 253. The music and sound switches start at 260. Every frame `Update` resets `settingsButton` to "Default" together with button1–button4. `EVENT_MOUSEOVER` switches it to "Big" along with the main entries. `focus.Draw` uses "Big" for anything that is not button5 or button6. So whenever the entry is highlighted it grows to the largest font in a slot much narrower than the main entries have, and that is where the crowding comes from.

I'd rather not shift the main entries or the switches to make room, because that moves several buttons and their spacing. I also don't want the entry to stop growing on highlight, because then it would be the one item without feedback. Instead I'll treat it as a middle tier: "Small2" at rest and "Default" when highlighted, one step above the switches' "Small"/"Small2". I'll also nudge the box to y 230 with height 22, so it ends at 252 and sits a little further from the row above.

Three places have to agree. The per-frame reset must put it back to "Small2", or a hover font would stick. The mouseover branch must drop it from the "Big" group and give it "Default". The focus highlight must pick "Default" when it is focused. The `focus.items` order stays as it is. Keyboard focus on this menu also depends on arrow presses left over from aiming not reaching it, and on Enter not being used up by firing while paused, which is being fixed alongside. A check should hover and key-focus "settings" and confirm it shows "Default", then falls back to "Small2" when focus leaves. It should also confirm that at no point does its caption touch "main menu" or the switches.